When `pixmend run` plays a session script with long operations, a user at a terminal sees nothing until the journal is printed, so it can look hung. On a terminal, the command should show live progress of long operations on standard error. The journal on standard output should stay unchanged.

Right now runSession reads the script, then calls runScript with the text, the display name ("<stdin>" for "-"), std::cout for the journal and std::cerr for diagnostics. Nothing reports progress while an operation runs, so a long script looks silent until its journal appears. I want completion bars for open operations drawn on standard error, but only when progress is wanted, meaning a terminal. Pipes and redirected output must keep today's behaviour exactly, and the plain std::cout path covers that.

I'm not putting progress logic into runScript. I wrap std::cout in a TerminalProgress object from the new progress header and pass its journalStream() as the journal sink. That way runScript's interface stays the same, and the wrapper can interleave bars with journal lines without garbling them. TerminalProgress::wanted() decides between the two paths. I pull the script name into a local so both paths share it. Tests should pin down two things: the non-terminal path prints a journal byte-identical to today's, and the journal text is unchanged when it goes through the progress stream. I still need to check that TerminalProgress flushes and clears its bars on destruction before the return value leaves runSession.